When an insert or update is refused because a bound value does not fit its column, the message should name that value and the column the same way on every engine. It should read "The value 'abcd' for column "c" of table "T" does not fit its type text(3): it holds text of at most 3 characters." This should hold whenever one parameter alone supplies that column: in a plain insert, beside other parameters used in expressions, and in an update. A bad date such as 2023-02-29 should also get the usual wording on the server. When two rows could each be the culprit, the message should name the column and leave out the value. Either way, the table must be left unchanged.

The column-type test runs a table of cases against each engine. Every case whose value does not fit expects the refusal "The value X for column "c" of table "T" does not fit its type T: it holds …". The only exception is a case flagged `server_words`: on the server, that check is skipped because the server names no column and refuses in its own words. Today the datetime case "2023-02-29 10:00:00" carries that flag. So on the server, an impossible calendar date is allowed to come back in the server's phrasing instead of ours. I want that date to read like every other misfit, so the flag comes off that case and the full message is checked on both engines.

The flag itself needs a better name and meaning. The remaining server exceptions are not all "names no column". One is a number the server cannot read at all, where it truly has no column to name. Another kind is where the server names the column but uses its own name for the type, so our "its type datetime" wording cannot match exactly. I rename the field to `worded_otherwise_on_server` and rewrite its comment to cover both reasons. The condition in `StoreWhatTheTypeHoldsExactlyAndRefuseTheRest` only changes to the new name; its logic stays the same. Which of the other rows keep the flag still needs a look case by case.

The wider need is that the named message should not depend on how simple the statement is. The existing cases insert a single value into a single column. Real callers bind several parameters, use parameters inside expressions, and run updates. The rule I want to pin down is this: if exactly one parameter alone supplies the column that refuses, name that value and the column. The parameter counts as alone even when other parameters sit elsewhere in the statement, such as "? + 1" feeding k. If two parameters could each be the misfit, as in a two-row values list both feeding c, we cannot honestly say which one failed. The message then drops the value and reads "The value for column "c" …". That asymmetry is deliberate, and the test should check both the full message and its shorter form exactly.

The new test does not belong in the per-type parameterised suite, because it is not about one column type. It needs a fixture that just opens a database on each engine. `JetCounter` is already that fixture but is named for the counter. Rather than add a second identical fixture, I rename it `OnEachEngine` and rename the counter test to say what it checks. Both tests then share the one `INSTANTIATE_TEST_SUITE_P` over `AllEngines()`. Any test filters or scripts that spell out the old fixture name will probably need updating too.

For the cases, I create T (k integer, c text(3)) with one row (1, 'a'). I then try four statements:
- a plain insert of 'abcd';
- an insert where c comes first and k is "? + 1";
- a two-row insert of 'ab' and 'abcd';
- an update that sets k and c together from 'wxyz'.

Each must fail with Kind::Constraint and the exact message. The update also sets k = 2, so a partial apply would show. Afterwards the table must still hold exactly "1|a". That proves the two-row insert did not keep its good first row and the update touched nothing.

Edge cases to watch: the "? + 1" parameter must not be mistaken for the misfit. The binding order differs from the column order in that case, so column-to-parameter matching is really exercised. The update path is checked too, not just inserts. The engine code that builds these messages probably needs work, to trace which parameter feeds which column and to recognise the refusal of the impossible date on the server. I will confirm that against these tests rather than assume it.